Three concurrency tests start a child process's commit and then sleep a fixed 50 milliseconds, assuming the commit has reached its waiting point by then. On a slow or loaded machine it may not have, and the test then checks the wrong interleaving and fails now and then, or passes without testing anything. The tests should move on only once the child has really finished (server engine) or is really waiting for the file the parent reads (SQLite). They should fail plainly, not hang, if neither happens within a bounded time.

Right now `WaitingChild` forks a child, lets it run with `Go()`, and `Wait()` blocks in `waitpid` and turns the status into an exit code or -1. In three tests the parent calls `Go()` and then sleeps 50 ms, with comments saying the child commits meanwhile. The sleep is a guess. The child has to get scheduled, open the database, take its locks and reach its commit in that time, and nothing in the test checks that it did. On SQLite the commit is meant to be blocked by the parent's batch read. On the server engine it is meant to have finished. A late child makes the later assertions run against the wrong timeline.

So I need a real condition to wait on, with two sides. On the server the child's commit blocks on nothing, so it simply ends, and I can observe that with a non-blocking `waitpid(WNOHANG)`. On SQLite the child does not end; it sits in its commit waiting for readers to leave. SQLite makes that visible: a writer that wants an exclusive lock first takes the pending lock, the byte at 1 GiB (0x40000000). From the parent I can open the .BTR file and ask `fcntl(F_GETLK)` whether a read lock on that byte would conflict. If the conflicting lock reported is a write lock, another process's commit is waiting. `F_GETLK` only reports locks held by other processes, so the parent's own read locks on the file do not give a false answer, which is exactly what I want. If the file does not exist, as on the server engine where the data lives remotely, the probe returns false and the test relies on the child ending instead.

I'll add `AwaitEndOr(reached)`, which polls every 2 ms until either the child has ended or the predicate holds, with a one-minute deadline. It returns false on timeout, so the test fails on `ASSERT_TRUE` instead of hanging. Polling is simpler than any signalling from the child: the child is blocked inside the engine, so it cannot report that it is waiting.

Reaping with `WNOHANG` means `Wait()` may later find the child already collected. A second `waitpid` would then fail and the exit code would be lost. So the class records `ended_` and `status_`, and `Wait()` only does a blocking reap when the child has not already been reaped. `Reap` counts the child as ended only when `waitpid` returns the pid, so an interrupted or not-yet-ready call just leaves the state alone. A child killed by a signal keeps mapping to -1 as before. The new code needs `<fcntl.h>`. It also uses `std::function`, `std::chrono` and `std::this_thread`; the old sleeps already used the last two, but whether `<functional>` is already included still needs a check.

Edge cases: the predicate might hold briefly while the child is somewhere else. The pending byte is only held during a write wait, though, and in these tests the only other writer is the child. The paths are `dir_ + "/T.BTR"` and `dir_ + "/F0.BTR"`, which assumes the engine names its SQLite files after the table with a .BTR suffix. That naming should be confirmed, because otherwise the probe never fires and the SQLite tests would time out after a minute.

The tests should pin down the intended ordering in each case. In the scan test, the transaction begun after the child's commit must see A/3. In the batch tests, the child's commit has taken U (or F10) and is waiting on T (or F0), and the parent's later read or write must not wait with the batch's reads. With the await in place these become deterministic, and the rest of each test's assertions keep checking the same outcomes as before.